In the student modify window, someone can look up a student and edit the boxes. If that student's record changes elsewhere in the meantime, saving still overwrites all five columns with the edited box texts. That silently loses the other change. The save should be refused with a warning when the row differs from what was looked up.

Today Command1_Click calls LookUp and throws away what it read. Command2_Click finds the student by number and calls SaveThenEmpty, which writes all five columns unconditionally. The comment even says they are overwritten, changed or not. Nothing remembers what the user saw, so a row edited in another window or session is clobbered. LookUp now returns the six columns it read as an optional QStringList, and RowOf gives the current row as text. I keep the looked-up row in lookedUp_. Before writing, I read the current row through TryWrite, because reading fields can fail. If the row no longer equals the stored copy, I call Browser::WarnRowChanged instead of saving. The comparison only applies when lookedUp_ exists and its number matches the row's. If the user never looked up, or typed a different number, the save proceeds as before.

Once a save succeeds, I reset lookedUp_ so a stale copy can't be compared against later. S_m23's header needs the new member. Tests should cover three cases. Looking up, changing the row behind the window, then saving should warn and leave the row unchanged. An untouched row should still save. Saving without a lookup should still work.